The time card's snapshot records every column of SCPonto as typed, including the totals that are computed again after each restore. The round-trip check has to carry a temporary exception for that grid as a result. Only the day's schedule and the marks the user actually types should count as typed, so the exception can go away.

Right now sbtn1 and deixaCartao both call MdataGrid(SCPonto, StempSCPonto) on the whole grid. Under that call, digitados(vb).guarda(vb) records every cell as typed, including the computed totals starting at the "Total Diurno" column. TFtd is getting an overload that takes a Digitados::Colunas range. The two-argument form will simply forward an empty set, which probably keeps the old behaviour for the other grids. I will put the card's snapshot in a single private helper, guardaCartao, and have both call sites use it. It scans row 0 from CardLayout::kJornada for "Total Diurno" and passes kJornada up to the column before that one as the typed range.

The column index can't be hard-coded, because the layout changes how many mark columns there are. That is why the helper searches the titles. Edge case: if no "Total Diurno" title is present, ultima stays -1. I still need to check how Colunas reads that value and whether the third field (true) means "through the end". In sbtn1 the titles are laid out before the snapshot, so the search should find the column. Tests: drop the TEMPORARY "digitados|F_CartM.SCPonto" exception and add a DigitadoDepois rule. The round trips should then pass without the exception.